FileDownloader exposes its internals as public data: the network manager, the user and password, the flag that records whether credentials have already been offered, and the timeout. Any caller can change them in any order. For example, it can change the password without clearing the "already offered" state, and then a fresh download silently offers nothing. I want the class to keep these as its own state. Callers should be able to supply an account and a timeout and ask whether credentials were offered. Supplying an account should always make the next download offer it once. The tests should go through that interface too.

Right now FileDownloader has public members `manager`, `user`, `password`, `authSent` and `timeoutMs`. `onAuthenticationRequired` returns early if `authSent` is already true. Otherwise it sets the flag and fills in the authenticator. The tests reach into all of this directly. `init` assigns user, password and `authSent = false` one by one. The two-download test resets `authSent` by hand before each `get`. The failures test overwrites `password` without touching the flag. Keeping the once-per-download rule correct depends on every caller remembering to reset the flag, and nothing enforces it.

I'll move the fields into a private section. The flag becomes `credentialsOffered`, so that the read-only accessor can keep the name `authSent()`. `setCredentials` stores user and password and also clears the flag, which binds "new account" to "offer it anew". I could have added a plain setter for the flag instead, but that keeps the same footgun. `setTimeoutMs` replaces the direct write. The 30000 default gets a named constant. The header comments move onto the new functions.

For the tests, `init` and the per-download loop call `setCredentials`. The failures case passes `RouteServer::User` with its own password. The timeout case uses `setTimeoutMs(300)`. In `secondChallengeGetsNothing` I drop the line that changed the password between challenges. It can no longer be written without resetting the flag, and the test's point is that a second challenge on the same download gets an empty user. The assertions should pin that credentials are offered once and `authSent()` turns true. A second challenge should yield nothing until `setCredentials` is called again. Other users of these fields probably need a look too.